Endless script chains are stopped by how many statements they run and, failing that, by the clock. A statement that does a great deal of work (a walk over the tree, a save) counts the same as a trivial one. Where a chain stops depends on build and machine speed, so tests have to raise the time limit to stay stable. Nothing bounds a frame in which many actors each set off an endless chain.

I want chains bounded by the work they actually do, so a given chain stops at the same point everywhere. I also want a bound for the whole frame. Stop reports should say which bound was reached, and each new world should start with the full bounds again.

Today a pass counts `g_PassStatements` from the start of its outermost run and stops once the count passes `g_ScriptLimits.statements`, or once more runs are waiting than `carried`. The clock is read after `PASS_CLOCK_AFTER` statements as a separate bound. The reporter gets a bare statement count and a millisecond figure. In the tests a stop by statements is always the statement limit plus one, and `RunRelayChain` has to set `milliseconds` to 600000 so that a slow instrumented build does not cut the chain short. That workaround tells me the time bound is effectively the working bound on slow machines, which makes the result depend on the build rather than on the script.

The root problem is the unit being counted. A statement is not a measure of cost. I want the pass bound to read the global work counter in `kernel/base/Work.h`, taking `g_WorkDone` at the pass's start as `g_PassWorkStart`. Each statement, send and walk step then adds what it really costs. I keep the clock only as a last resort for statements whose cost the counter cannot see, such as `Slow`'s sleeps. A timed stop gets its own kind, `SCRIPT_STOP_TIME`, and its own log line, so nobody mistakes it for the ordinary bound.

The reporter should take a whole `ScriptStop` with `kind`, `work`, `statements` and `milliseconds`, rather than growing more positional arguments. `ScriptLimits` gains three fields, `passWork`, `frameWork` and a `passFloor`, beside the existing `carried`. I also need `Script_BeginFrame` and `Script_FrameSpent`. Once the frame's work is spent, each later pass is allowed only the floor, and the first such stop is named as `SCRIPT_STOP_FRAME`. A short script of a few statements must still run whole inside that floor, which is why the floor exists rather than refusing outright.

A few edge cases need care. A walk like `Actor_SendRecursiveToChildren` must hold its runs together as one pass for work, as it already does for held milliseconds. Otherwise two hundred cheap runs each pass alone and the walk is unbounded. The share after a stop must be tied to `g_WorldGeneration`, so that a load or new game gets full bounds and names its own first stop. Where runs wait on stack depth, the nest before them is fixed by the build's frames, so the share comparison has to subtract `Script_Nesting().deepest`. I should also stop exactly at the statement that passes the bound, not later.

The tests' limits move to a helper that sets `frameWork` to twice the pass work and the floor to a sixty-fourth of it. The action-start cases need larger bounds because their statements now cost more than one unit each. The test suite should pin these behaviours:
- The same chain stops at identical work and statement counts whether its statements are fast or sleep.
- The held share lasts only within a world.
- A hundred endless chains in one frame finish under one pass plus a floor for each chain.
- A walk over two hundred four-statement children is stopped once.
- A full world of over 245000 actors starts and is walked and saved using under a quarter of the shipped pass bound, with no stop.

That last test guards against bounds so tight that legitimate levels break. The time-stop test stays, now checking the kind. Elsewhere, the game's stop messages need frame and time variants. The hostile levels need a fixed-step option so that chains recurring every frame end in the same frames in every build.